When the hall runs behind a reverse proxy, every upload looks as though it comes from the proxy's address, so per-sender upload limits lump all users together. There should be a way to tell the hall which proxy sits in front, so uploads are attributed to their real senders.

Right now Routes::send and Routes::sendForm pass request.peer straight into take. Behind a proxy, that peer is always the proxy, so every client shares one identity. I want a valued `--proxy` option in readCommandLine. It belongs in the `valued` check, so a bare `--proxy` with nothing after it fails with the usual "needs a value" message, and it is stored in command.proxy. serve then hands it to the Routes constructor. I store the string as given and do no validation. The comparison in Routes is an exact match against request.peer, so a typo simply means no proxy is ever recognised.

I use X-Forwarded-For only when the peer equals the configured proxy and the header is not empty. I take the last comma-separated entry, because earlier entries are the client's own word. When no proxy is configured, behaviour stays as it is today. Tests should cover the missing value, an empty proxy, a peer that is not the proxy, and a multi-entry header where the last entry wins.